Loading a song source currently requires a whole conversion session, even though the only thing it ever uses from it is the console's input stream, and only when the source is named "-". Batch code and tests have to build a throwaway session just to read a file. Loading should depend only on the console streams, so callers can read a source without setting up a session.

At present `load_source` takes a `Session&` and touches only `s.console.in`: it puts that stream in binary mode and reads it when the name is "-". Otherwise it opens the named file and never looks at the session. Callers that read a plain file, such as the batch `read_image`, build a `Session` anyway, with a comment admitting only "-" would use it. I will narrow the parameter to `const Console&`. It is const because `set_binary_mode` and `read_stream` take the `FILE*` by value and the console itself is not modified. A wider interface object is not worth it, since nothing beyond the input stream is needed.

Callers that never pass "-" can now hand over `Console{nullptr, nullptr, nullptr}`. That is sound only while the name truly cannot be "-". In the batch path I will state that at the call site. The session-based callers probably just pass their session's console. The batch file also stops including the session header. The tests switch to building a `Console` directly, and for the piped case they set `console.in` to a temporary file. The tests should pin down that reading through a null console works for a named file, including an empty one, which still yields the 0xFF padding. They should also check that the same bytes read through the console's input give an identical image.